When a modal window (a dialog) is shown and then hidden, the keyboard focus does not go back to the widget in the owner window that had it before. After closing a dialog the user has to click back into the field they were typing in. Closing a modal window should return focus to that widget, but only if it still exists and is visible.

Today show_modal sets the router modal and shows the toolkit window. hide brings the owner window back to the front. Nothing remembers which widget had the keyboard before the dialog opened, so focus ends up wherever the toolkit leaves it. I'll record Fl::focus() in show_modal, and only if nothing is recorded yet, so that a second show does not overwrite the first. At the end of hide I'll give focus back through the GuiWidget layer (set_focus) rather than calling Fl::focus directly. That way the wrapper's focus bookkeeping stays consistent. I reach the wrapper from the router's user_data, and only when the Fl_Widget really is a GuiRouter.

The tricky case is the remembered widget being deleted while the dialog is open. A raw pointer would dangle. FLTK's watch_widget_pointer sets the pointer to null when the widget is deleted, which fits that case. I must release the watch on restore, and also in the destructor on the early-return path where there is no router, so nothing watches freed memory. On restore I also check is_destroyed and is_visible. The test should cover both cases: focus comes back when the field is still there, and when the field was deleted first, hide does nothing to it and focus is not restored.